When a session script works a control in the settings window, nothing happens to the window itself. A menu left open stays open, and the window neither comes forward nor takes the keys. A real click would do both. Working a settings control should behave like a click in that window, so that scripted sessions match what a user sees. Hovering and taking a picture should leave the window as it is.

Right now runSettingsStep gets the hosting view from settingsHostingView() and acts on the control straight away. Nothing tells the simulated desktop that the user touched the window. Any menu that is open survives, and key status stays with whatever window had it. A click on a real window closes an open menu and brings that window forward as the key window. Every verb that works a control, such as tab and the rest, should do the same. Hover and picture are only looking, so they must not change focus.

I would rather not rebuild that behaviour by hand with closeMenu plus activation. Before acting, I send sim::clickWindow with the view's window number and let the sim's own click path handle it. The click could change what the settings window holds, or even close it, so I look up the hosting view again afterwards and return the same "not open" error if it is gone. A test should open a menu, run a settings control step, and check that the menu is closed and the settings window is key. A second test should run a hover step and check that nothing changed.